The RT6000 simulator cannot yet portray a cylinder that misfires on some of the revolutions the portable datalogger averages. Every cylinder's transferred curve is its full cycle, so nothing produces the low averaged curve that should lead to a stored data set with a warning. The engine model needs a per-cylinder setting, readable from the scenario JSON, that leaves the connection-test sampling on the whole cycle. The averaged transfer should keep the scavenging-air pressure and scale only the part above it. The end-to-end tests can then cover a weak cylinder against realistic device output.

Today the engine-model test that checks the transfer builds its Scenario inline. It disables the automatic connect and disconnect on the portable box (connectAfterTests and disconnectAfterChecks at -1), sets 60 pulses a revolution, and attaches the EngineModel. It then compares the DTC transfer with EngineCurves sample by sample. Each cylinder's curve is its plain cycle, so the model cannot express a curve that is weaker on average than on any single revolution.

The need comes from the weak-cylinder case. When a cylinder misfires on some of the revolutions that MSR averages, the datalogger still sees a full cycle during the TST connection test. The averaged curve it hands back is lower. Misfiring revolutions sit near the scavenging-air pressure, so averaging them in pulls down only what lies above that pressure, not the floor. I model this as a per-cylinder averagedScale. The averaged pressure is the scavenge pressure plus the scale times the cycle pressure minus scavenge. TST output stays untouched. A uniform scale of the whole curve would be simpler, but it would also lower the floor, and it would not match the end-to-end expectation that PCylMax equals scavenge plus scale times the rise.

The new test needs the same hand-mounted box at 60 pulses as the existing one. I pull that setup into a small helper, mountedByHand, that takes the model and returns the Scenario. Both tests then build Rt6000Boxes from it instead of repeating four lines. The existing test keeps its behaviour and only loses the inline setup.

The test uses one cylinder at 20 degrees with a scale of 0.4, and only its sensor is mounted. First it configures with "AC,CNF,2,100,60,50,0" and takes a TST of 1024 samples. The largest field after the first four must be the whole cycle's peak at 20 mV/bar, within 0.01 V. Then it measures with "AC,MSR,4,32" and transfers with DTC. That must give 34 × 60 samples. Every 17th sample is checked against 2.5 + 0.4·(p − 2.5) at the angle minus 20, in volts, within 0.00005, which is about the transfer's four decimals. Here 2.5 is probably the model's default scavenging-air pressure. The maximum is checked against the scaled peak as well. Checking every sample would add little over a stride that still covers the whole cycle, including the region around the peak.

Edge cases: with the scale left at its default, which should be 1, the transfer must stay identical, so existing scenarios are unaffected. The existing test still exercises that path. Samples at or near the scavenging pressure must not move. The offset angle wraps through cylinderPressure just as before.

Elsewhere, the EngineModel's cylinder type needs the field, the transfer path must apply it while TST must not, and Scenario::fromJson must read "averagedScale" from each cylinder. The test pins that down by parsing a minimal JSON and expecting 0.4 back. The end-to-end suite can then set the scale so cylinder 3 rises 47 bar, under the 48 bar start threshold. That checks the set is stored whole with a warning row.